Every formatter pass test file keeps its own copy of the same table-test plumbing. Each one defines a case struct with a setup hook, input and expected output, builds default settings and applies overrides, and lexes the source. Some copies check for lexer errors and some do not. The aligner tests should use the same shared case type and settings helper as the other pass tests, so the copies stop drifting apart.

The aligner test file has its own TSet function-pointer alias and a TCase struct holding Set, In and Out. Its RunCases builds TFormatterSettings::Default() and calls Set only when it is non-null, then passes the result to TDelphiAligner::Apply with a fixed edit list. The spacer, line-breaker, caser and reindent tests all carry near-identical copies of this. A shared CaseRunner header now supplies TTextCase, SettingsFor, RunTextCases, LexClean and ThroughPass, so this file should switch to TTextCase and SettingsFor(c.Setup).

I can't use RunTextCases or ThroughPass here the way the spacer tests do. The aligner works on text plus a vector of TLengthEdit, not on a token stream, so my local RunCases loop stays. Only the case type and the settings construction change, and s becomes const. The case tables in this file still need a look: field order should match In/Out after the setup hook, and a null setup must still mean the defaults. The existing per-case EXPECT_EQ with the index and the input already pins the behaviour, and it should pass unchanged.